The drawio export test that guards against markup in labels is too weak. It accepts a label as soon as a "<br>" appears anywhere in it, so any other tag beside a line break would still pass. The test should fail if the label contains any markup other than the line break drawio uses for a newline.

Right now LabelsShowExactlyTheNameAndCannotInjectMarkup takes the cell's value attribute and checks that either there is no '<' at all or "<br>" occurs somewhere in it. That is an OR over the whole string. A value holding "<br>" plus an unescaped "<img ...>" passes the check. The later html_to_text comparison against test::TRICKY_NAME might catch some of these cases, but that depends on how that helper treats tags. I want the markup check to stand on its own, and it is also worth checking whether that helper is meant to be lenient with tags.

So I'll loop over every '<' in the value and expect that each one starts exactly "<br>", comparing four characters at that position. I'll stream the value into the failure message so a bad label is easy to read. With no '<' the loop does nothing, which is correct. A "<" near the end of the string is handled, because compare only looks at as many characters as are left, so the comparison simply fails. The html_to_text comparisons stay as they are.